On the printed account statement, a long holder name or address runs across into the bank's column. A long bank name or bank address can also run past the right edge of the page frame. Each text is drawn on a single line and is not clipped, so nothing stops it from spilling over. I want every value on the delivered layouts to stay inside its own column, even at the longest length the field can hold, and I still want it to be readable. This matters because overlapping text makes the statement unreadable and looks unprofessional.

renderStatement draws each text item into a box. The box starts at the item's position and is item.width wide, or runs to the page edge when no width is given. The flags are Qt::TextSingleLine and Qt::TextDontClip. Together they mean a value wider than its box simply continues to the right. For the holder's fields that means drawing into the bank's column, and for the bank's fields it means drawing past the frame. The box width is already known, but nothing is ever measured against it.

Wrapping is not an option, because the layouts place fixed single lines one below another. Clipping would lose part of a name or address. So I'll shrink the font instead. When an item has an explicit width, I measure the filled-in text with the painter's font metrics. If it is wider than the box, I set a point size scaled by box width over needed width. I take a little extra off so rounding doesn't leave it a hair too wide. The size gets a floor of a few points so the text stays readable. Items with no width run to the page edge and are left alone. The font change has to apply only to that item, so I should check that the font is reset per item before the next one is drawn.

The test should drive this through the real delivered layouts, using the same data rows as deliveredLayoutsShowTheWholeIdentity. Each field except Mr, which gets the single word "L99", gets filled with as many short tagged words as its width allows: "Lnn" for the holder's fields (Nom, Adresse1, Adresse2, Ville) and "Rnn" for the bank's (Banque, Banque2, AdrBank1, AdrBank2, Agence). The widths are 50, 60 and 70 characters. Then I render to PDF and read word bounding boxes with pdfText -bbox, converting points to millimetres.

Every L word must end before 119 mm. Every R word must start at or after 119 mm and end before 195 mm. I'll also require more than 50 matched words, so a broken regex or an empty page can't pass vacuously.